Several log readers, including the Sequelize one, each carry their own hand-written loop that splits text into records at the lines that open one. These copies can drift apart and are tedious to keep right. All of them should split records the same way, from one shared place.

Right now ReadSequelizeLog walks the text line by line with NextLine and LineEnd. It asks RecordStart where a record opens on each line. On each hit it closes the record already open with ReadRecord, and at the end of the text it closes the last one. The Doctrine reader has the same loop almost word for word. ReadRecords has the same loop too, but it also ends a record on an IsOtherLine line and counts the records it opens. I want to pull this into a single template in the shared header, ForEachRecord. It takes a start function, an end predicate and a record callback, and it returns how many records opened. That covers all three readers without a virtual interface, and ReadRecords can keep using its count.

For Sequelize, the end predicate always returns false. Records then still run to the next opening line or to the end of the text, as before, and RecordStart passes straight through. ReadSequelizeLog ignores the returned count and still answers from excerpt.Count(). Tests should pin down that several Sequelize records in a row, a last record with no newline after it, and any text before the first record all come out as they do today.